The link library's unit tests still pull in program tables such as those in cloudd and verifyd, and name program variants like the cloud, verify, keybase, ctlcfg, occupancy and provision links directly. Each program is meant to own its link table in its own folder, so these tests tie the shared library to program code. Any edit to a program's table can then break library tests that have nothing to do with it. The tests should describe link behaviours in their own terms and stay correct however a program later tunes its table.

Today the link test fixture calls LinkStart(kCloudLink) in SetUp. Individual tests switch to kCtlcfgLink, kKeybaseLink, kVerifyLink, kExtcardLink, kOccupancyLink or kProvisionLink to show how a failure is reported differently. To reach those tables the file includes cloudd/tables.h and verifyd/tables.h, and the variant header carries extern declarations for the rest. Test names carry the same coupling: "CountsEverywhereButInTheCloudDaemon", "ServesTheOnlineDaemon". Each one asserts a behaviour but names the program that happens to have it.

That is the real problem. The tests pin down the link's reporting rules, not what a given program chose. Once each program defines its table in its own folder and the variant header drops the extern list, those includes become a library test reaching into program folders. A retuned program table would then quietly change the meaning of a library test. I'd rather give the tests their own table of variants, named for the behaviour each one exhibits: logging to the kernel log, printing, head-only reporting, silent, service-only, and a process-local lock. I'll put it in a shared testing header so the link, command, config-block, memory-map and benchmark tests all use one set. Linking the program tables into the test binary would keep the coupling. Building variants ad hoc in every test file would duplicate them and let them drift apart.

The test variants have to reproduce exactly what the assertions already expect. The logging one takes a refused ReadMem as data: Read8 returns 8 and dest[0] is 0xAA. It also returns 0 from Write8 on a StatusAA reply, and writes "write error\n" and "ReadMem error CS 02 02\n" to its log. The printing one puts "ReadMem error\n", "write error\n" and "data[0]=0x02\n" on stdout, and reports both the head read and the data read failures as "ERROR I2C READ\n". The head-only one reports only the head read and sends device messages to standard error. The local-lock one must not take the bus lock, so Write8 still succeeds while another holder has it. The loops need the head-only, silent and service-only variants to return 0 silently on a refused read. They also need the local-lock, head-only, printing and silent ones to return 1 silently on StatusAA. Each variant also needs a program field, because the loops print variant->program on failure.

LinkStart no longer has a default. A fixture that never installs a variant would stop at its first transaction. So every fixture that runs transactions now needs an explicit LinkStart. The config-block fixture already calls it with the ctlcfg link and moves to the printing variant. The benchmark needs the include and the head-only variant. The discovery test also loses its program table includes, so it will probably define its own discovery profiles locally and use the shared test variants.

Alongside this I'm renaming the tests so they state the behaviour. "UnlessTheVariantTakesIt", "WhereTheVariantSaysSo" and "ProcessLocalLockLeavesTheBusLockAlone" replace the daemon names. Failure messages like "cloudd takes the data as it comes" become "this variant takes the data as it comes". The comment about keybase and ctlcfg in the bus-failure test becomes a comment about one variant reporting only the head read and the other both.

The tests should keep asserting the same byte-level outcomes and messages under the new variants. That way the suite checks that the link honours each reporting rule, independent of which program uses it. I'll keep the missing-device-node test's expected stderr text unchanged under the head-only variant. Then I'll confirm that no library test still includes a program folder's tables.